A single Enter in a multi-line edit runs the edit's change procedure twice, because Qt reports that one key as two text changes. Since the procedure reads the whole text, it commits the same line twice. Changes that pile up unserved should reach the procedure once, while changes separated by other events keep their place in order. Windows should also show the icon their class record names.

Today postEvent finds the bound procedure and queueEvent appends a Pending entry for every event, dropping the newest once 64 are waiting or once the end has been requested. Nothing relates one waiting event to the next, so two changes from one keystroke become two calls that both see the final text. I want an optional merge key on postEvent and queueEvent, stored on each pending entry. When the newest entry in the queue carries the same key, the new event is not queued and the call returns true: nothing is lost, because the waiting procedure has not run yet and will read the newer state. Comparing only against the back of the queue keeps ordering intact. If a button click sits in between, a later change still queues behind it. Merging with any earlier entry would move a change ahead of that click. A null key never merges, so every other caller is unchanged. The merge check goes before the limit check, so a full queue still absorbs a repeat. The edit control probably passes itself as the key, and that still needs wiring where change events are raised.

A test should show that one Enter gives one call with the full text. It should also show that typing, a click, then more typing leaves three pending events, in that order. Separately, windows get the icon named by the class record. That needs a private applyIcon declared next to applyFlags.